The no-GUI update mode updates printers one after another. With a fleet of printers, most of the time goes to waiting for each one to take its firmware and restart, so a large run is slow. The mode should be able to update several printers at once. The number should be settable through a "ParallelUpdates" key in config.ini, with a sensible default when the key is missing or bad. When the output is a console, each printer in flight should keep its own live progress line, and the lasting result lines should stay readable above them.

Today executeUnguarded builds a ConsoleOutput from std::wcout and a flag saying whether stdout is a console. It fills a NoGuiRun::Environment with the updater, options, clock and bootSeconds. The only config.ini value it reads is BootTimeout, through readBootSeconds. That function runs wcstol on the first value and turns anything that is not positive into 0. With wcstol's end pointer discarded, "abc" and "0" look the same, which was acceptable when both meant "no boot wait".

I need a second numeric key, so I'll pull the reading into a helper, readNumber. It returns the first value of a key, or -1 when the key is missing or its value does not start with a number. I detect the second case by checking whether wcstol moved its end pointer. readBootSeconds keeps its behaviour: anything that is not positive still gives 0. readParallelUpdates uses the same helper. Anything below 1 (missing, garbage, zero or negative) gives the default of 8, and values are capped at 64. Each printer in flight is a thread that mostly sits waiting on its device, so a typo like 8000 must not spawn thousands of threads. I'll also write the chosen count to the trace, so a log shows how wide a run was.

The console is the harder part. With several printers updating, a single overwritten line no longer works. The ConsoleOutput changes elsewhere keep a block of progress lines, one per printer, below the plain lines. To redraw that block, ConsoleOutput needs to move the cursor up, and it needs the console width so it can clip lines rather than let them wrap. I'd rather not put Win32 calls into ConsoleOutput, because its tests drive it with a wostringstream and a fake cursor-up. So I'll pass it a CursorUp callable and a column count. consoleCursorUp reads the buffer info, clamps the move so it never goes above row 0, and sets the column to 0. consoleColumns returns 0 when GetConsoleScreenBufferInfo fails or the width is not positive. When stdout is not a console, I'll pass an empty CursorUp, so piped output keeps the plain per-phase line format.

Around this, NoGuiRun's Environment gains a parallel field that the run loop uses. Its fixture sets parallel and turns the clock counter into an atomic, since the clock is now called from several threads. The end-to-end helper learns to pick a different exe variable and to read the log back line by line.

The tests should pin down several things. A mixed fleet with failures, a revision mismatch, an unreachable printer, a throwing update and a skipped printer must give the same return code, results and statuses in parallel as it does serially. The number of printers updated at the same time must never go above the setting. On the console side, finished printers should leave no trace in the progress block, plain lines and lines printed from outside the block should land above it, and long progress lines should be cut to the console width.